The layered land in the generated background is lit from the wrong side. The sun sits on the right, but the slopes that face away from it get the plain lit fill, while the slopes that face it get the dithered shade under the rim. The result reads as backwards shading. The sunward slopes, where the land drops toward the right, should be lit, and the rest should take the dithered shade. The layer table is also hard to read and edit, because each sine's amplitude and frequency is a separate loose field. It should be easier to tune without changing any profile shape.

In make_background, each of the four land layers is drawn in 2-px columns across 1024 pixels. The top of each column is the layer's base plus three sines. For the two far layers, the top is quantised to flat steps. Each column is filled down to 760 and capped with a rim row. A column counts as lit only when prev is non-negative and t < prev. Otherwise it gets the dithered shade, which fades over 60 pixels below the rim. Screen y grows downward, so t < prev means the land rises as x increases. That surface faces left, away from the sun the comment places on the right. The test is simply inverted. The fix is to light the columns where t > prev, meaning the land falls toward the right and faces the sun. I'll reword the comment to say that.

The edge cases come from that same comparison. The first column still has prev at -1, so it stays shaded. Columns where t equals prev also stay shaded, and that covers every mesa top on the quantised layers and any level run on the near layers. Only strictly descending steps get the plain fill. This is the same treatment flat columns got before, so the mesas keep their look apart from the slope flip. I assume prev is updated to t further down the loop. I should confirm that while I'm in there.

For the table, I'll replace the six loose fields a1, f1, a2, f2, a3, f3 with a three-by-two array of amplitude and frequency pairs. The fixed phases 1.3, 0.4 and 2.1 go into a small local array, and the sum becomes a loop. I could also have added a phase per layer, but every layer uses the same three phases today, so keeping them shared avoids changing the profiles. The loop starts from base and adds the terms in the original order, so the float results, and with them every profile, should come out bit-identical. The aggregate initialisers shrink to one line of waves per layer, and the flat and colour fields stay as they are.

To pin this down, a test should render the background and pick a layer column where the profile descends to the right. Just below the rim, that column should hold the plain fill with no shade pixels. A column on a rising slope should show the dithered shade. Across all columns, including those lit ones, the profile tops should match what the old formula produced. I still need to check whether any stored reference image exists that will need regenerating.